When an archive is mounted, the whole directory stays in memory for as long as the mount runs. That includes every entry and its full path text, even though the file tree already holds the names. For archives with many files, this duplicated memory is wasted for the whole life of the mount. The directory should be freeable once the tree is built, with reads and warnings behaving as before.

Right now ArchiveFs keeps only an entry index in each tree node. entryOf() returns a reference into archive.entries, and learn() and unpacked() use it on every read. learn() also calls entry.pathText() for its EFBIG and undecodable reports. All of that keeps BigArchive's entries, path headers and raw directory alive until the mount ends, although after construction only each entry's offset and size are needed. My plan is to copy offset and size into the Node while the constructor adds each file. To do that, I have to keep the index returned by add(), including the one from the "~n" renaming loop. Then entryOf() can build a BigEntry by value with no path, and callers can take a copy rather than a const reference. I considered storing a pointer to the entry instead, but that would leave entries pinned in memory, which defeats the purpose.

Messages that print a path now need another source. A new pathOf() can join node names up through parent() to give the path as shown in the tree. For a renamed file that means the "~n" name, not the original path. The archive gets a releaseDirectory() that swaps entries empty and drops the headers and directory, and runMount calls it after the warnings are printed. I still need to check that presentBytes() and the other readers rely only on offset and size. A test should mount an archive, release the directory, and then confirm that reads of stored and compressed files and the report texts are unchanged, including for a renamed duplicate.